The medical record screen now has note, treatment and diet rows with their own edit dialogs. The named screen list still leaves out those three dialogs, the doctor and "written by" pickers, and the totals form. Nothing that walks the list by name can open or check them. All six should be listed by name, like the other forms, so they get the same coverage.

Screens() builds a static vector of Screen entries, each pairing a name with a lambda that returns a form global such as SumupForm or TreatmentTableForm. Because the lambda reads the global at call time, it does not matter that the form is created after the vector is built. The new row dialogs exist to serve the medical record form, whose constructor now also calls ConnectRowHandlers. So I add entries for EditNoteForm, EditTreatmentForm, EditDietForm, DoctorForm and WrittenByForm. I also add TotalForm, which is missing too. I follow the existing pattern rather than a separate list or a factory, so whatever consumes Screens() needs no change.

Each global needs its declaring header. These are probably records/EditNoteUnit.h, EditTreatmentUnit.h, EditDietUnit.h, DoctorUnit.h and WrittenByUnit.h, plus totals/FormTotal.h; I still need to check that each one really declares the named pointer. Names must stay unique and must match the globals exactly. If any of these forms is created lazily, its pointer could be null when looked up, so I need to check how existing entries handle that. A test should look up each new name, get a non-null form after application setup, and find no duplicate names in the list.